When the squares report is written, the row-ordering buffer and the duplicate-key set are sized from two separate record counts. This should be one count, taken once, so both agree, even if the recordset reports its count differently on a second query or the count is costly to fetch. The key-field and case tables should also be laid out to match the project's formatting.

In SquaresReport::Output, the KeySet seen is already built from the local rows value, clamped with qMax(0L, rows). The ReportRowOrder, however, reserves space from a fresh rs.RecordCount() call. rows is probably taken from the same count earlier in the function, but a second call can cost another round trip. If the two numbers ever differ, the two structures are sized inconsistently. I want both to reserve from rows through the same qMax clamp, so a negative or unknown count still becomes zero for both. I am not adding a separate guard: the clamp already covers that case. It is worth checking that rows is assigned before this point and that its type matches the long literal in qMax.

The kKeyFields and kCaseBlind tables only need reflowing to fit the line width. Their order and contents stay the same: nine fields, with Datum and Zeit case-sensitive and everything else compared without regard to case. kLocatorField stays 8, and kOrderFields stays {0, 3, 4}. A test should check that output rows and duplicate suppression are unchanged for a small recordset, including an empty one.